The launcher's "Std App" and "Commander" entries (ids 2 and 5) still start a generic placeholder screen and show empty launch titles and messages. They should start the real viewer and commander apps and describe them in the launch prompt, so users can see what they are about to open.

Right now s_change_app sends both APPID_STDAPP and APPID_COMMANDER to App_Placeholder, passing it next and option. In query_app_launch_message, ids 2 and 5 fall into the shared case list that also covers 3, 7, 10 and 12. That is why there is no title or message for them. I am wiring APPID_STDAPP to App_OrbWave and APPID_COMMANDER to App_Commander. Each gets its own case returning that screen's TITLE_LONG or LAUNCH_MSG, indexed by g_lang, the same way Interactive and Ravavaz already work. The other ids stay in the fallthrough for now.

The new screens no longer take the option argument. The root-menu test therefore can't read it back from App_Placeholder and should check the_app.next_opt instead. Exiting those apps with ESC probably won't behave the same anymore, so the test should leave with KEY_BUTTON_A_LONG. In the change-table test, with g_lang 1, I'll pin the exact titles for ids 2 and 5. For the Commander launch message I'll check only its start ("Commander will send an order"), because the full text is long.